The command-line tool has two ways of saying that something went wrong. Deep functions return a failure message, while the top-level steps return numeric exit codes after printing the message themselves. As a result, the exit status is decided in several places, a usage error takes its own special path, and batch mode reports some failures on its own. I want one outcome that carries the kind of failure up to the top, where it is printed once and turned into an exit status: 0 for success, 2 for bad usage, 1 for anything else. The messages users see should stay the same.

Today the file-reading pieces return a `cli::Failure`, which holds a message and a `place` flag. Examples are `Input::OpenFailure`, `ReadAll` and `EncodeDescribeAndWrite` wrapped in `FailOnOutOfMemory`. The upper steps return `int`. `RunOne` prefixes the input's name when the input came from a file, then calls `cli::Fail`, which prints the message and returns `kExitFailure`. `Encode` does the same for open and read failures. `Run` handles `line.usageError` by hand: it prints the message, then "Try 'glyphrun-cli --help' for more information.", then returns `kExitUsage`. `main` turns a `bad_alloc` into a `Fail`, returns early on any nonzero status, and only then closes standard output.

The trouble is that a failure loses its kind as soon as it becomes an int. Printing has to happen wherever that conversion happens, so it is spread across `RunOne`, `Encode`, `Run`, `main` and the batch runner. The choice between exit 1 and exit 2 is spread as well: exit 2 comes from `Run` alone, exit 1 from every call of `Fail`.

I will move the command line onto the project's `Status` and give it a `CliError` code: `Failed`, `Place` and `Usage`. This lets usage errors and output-place failures travel the same road as ordinary failures. The header comment will say that failures from the lower layers should become one of these codes where the command line meets them. Keeping `Failure` and adding a usage flag would also work, but it would still leave int returns above it and printing spread out. Everything returns `Status` up to `main`, which makes three calls in order. It closes standard output only if the run succeeded, calls `ReportFailure` once if the outcome is a failure, and returns `ExitCodeOf(outcome)`. `ReportFailure` adds the --help hint only for `Usage`, so `Run` simply returns `line.status`. Out of memory at the top becomes `cli::Failure("out of memory")` and goes through the same path.

Some edge cases need care. A close failure after a successful run must still be reported, which it will be, because the close's result replaces the outcome before reporting. An earlier failure still skips the close, as it does now. The prefix added in `RunOne` must keep its condition: it applies only when `options.inputPath` is set, so literal text gets the bare message. The biggest risk is double printing. The batch runner prints a read failure itself with `Report(read.reason())` and then returns `Summarise(read)`. If `main` prints that returned status again, the message appears twice. I still need to check what `Summarise` hands back and make sure each message reaches stderr exactly once. A failure to start a worker thread used to be printed inside the batch runner; now it is returned, and `main` prints it.

Several other places have to change with this. `ParseOptions` must fill a `status` carrying `CliError::Usage` instead of `usageError`. `RunBatch`, the batch runner's `Run` and `ClaimOutput` must return `Status`, and the last should use `Place` where the old flag was set. Anything still using `kExitUsage`, `kExitFailure` or `Fail` has to go. `FlushStandardOutput` and `CloseStandardOutput` change their return type. `RunOne` rewrites the outcome's message in place, so I need to check that `Status` allows that and that `reason()` reflects the change.

Tests should fix the exit codes: 0 on success, 2 with the message plus the hint line for bad usage, and 1 for an unopenable file, an overlong input or a full standard output. They should check that each failure message appears exactly once on stderr, including in batch mode with a read error. Finally, a file input's message should carry the file name, while TEXT's message should not.